Two problems need fixing. First, a kernel-module load is reported as failed whenever the loader exits nonzero, even when the module did come in and only a later install step failed. Callers then treat a working driver as missing. Second, a device entry found by a lookup can be freed by another thread while the caller is still reading it. The caller then touches freed memory or a closed file. Loads should be judged by whether the module is actually present. A found entry should stay valid, with its file open, until its user is done.

Today RmLoadKernelModuleNamed returns 0 as soon as WaitForChild gives a nonzero exit status, and never asks RmModuleLoaded. A loader can fail after inserting the module, for example in a failing install step, so the exit code is the wrong authority. I'll keep the verbose message about the failed command and the exit status, but always return RmModuleLoaded(name), so the module list decides. A test should run a loader that exits nonzero while the module ends up listed, and expect success. A loader that fails and leaves no module should still give 0.

The larger change is entry lifetime. RmFindDeviceEntry hands back a raw RmDeviceEntry pointer. CapabilityProcPath and RmNumaMemory dereference entry->card on it with no hold, so a concurrent free of the object can pull the entry out from under them. The header now makes entries shared: the list links hold shared references, lookup returns RmDeviceEntryRef, and the file closes only when the last holder lets go. In this file the sites just need to take the returned reference as RmDeviceEntryRef and keep it in a local for as long as the entry is used. The null checks and the card checks read the same as before.

One rule needs watching: the last reference must not drop while RmClientLock is held, because the release path takes that lock to close the file. In CapabilityProcPath and RmNumaMemory the reference dies at scope exit. I still need to check whether either function holds the client lock at that point. A test should free an object on one thread while another thread is inside RmNumaMemory, and check that the entry's file stays open until that call returns.